The main window's File menu only offers opening and retrieving tests, reports, printing, setup, reset and exit. It has no way to pull in a test that was recovered after a crash, to check the database file for damage, or to back it up. Error messages elsewhere already tell users to use "Check Database" in the File menu, so the entry must exist under that name. Wanted: File menu entries for Import Recovered Test, Check Database and Back Up Database, placed after Open and Retrieve, each doing its job.

Today the File menu in the main window, whose object name the test looks up as MenuFile, runs Open, Retrieve, Report, Print, Setup, Reset and Exit. The store code now reports damaged or locked databases, and the test-list message points the user to "Check Database" in the File menu. That advice leads nowhere until the menu has the entry. The recovery, integrity-check and backup work probably already lives in the store layer, or is being added next to it, so the missing piece is mostly wiring it into the window.

I want a group of three actions, MenuFileImport, MenuFileCheck and MenuFileBackup, in a separator block right after Open and Retrieve. Report and Print then follow in their own block, Setup and Reset in another, and Exit comes last. The captions are "&Import Recovered Test...", "&Check Database" and "&Back Up Database...". The ellipsis marks the two entries that ask for a file first. I could put these commands in a separate Tools menu instead, but the error text already names the File menu, so they belong there. Check Database shows its result through the prompts layer with the title "Check Database". A healthy file is reported as "in good order". Back Up asks for a save path, and Import asks for a file to open. If the user cancels either dialog, nothing more happens: no error and no second prompt.

The test should fix the exact order of object names, with separators written as "-", so later menu edits cannot silently reshuffle the entries. It should check the three captions. Then it triggers each action through the scripted prompts. Check on a fresh database must give one message with the right title and the "in good order" text. Backup and Import must each record exactly one prompt, SaveFile and OpenFile respectively, because the cancelled dialog ends the command. The test file needs QMenu and QMenuBar includes.